Several forms each repeat the same steps to let the user pick and open a picture: an open dialog with an image filter, then loading the chosen file. The copies can drift apart. The picture-opening behaviour should live in one place that every form shares.

Form40::Command4_Click, Form31::LoadRegionPicture and frmMap::LoadSmallPicture each set the dialog filter to the same All/JPG/GIF/BMP string and turn on cancelError. Each then returns on cancel, calls loadPicture on the chosen fileName, and returns if the load is not ok. Only what happens to the loaded picture differs. Form40 sets it on m_image1, feeds its naturalSize into m_size and calls applySize. The other two just place it in a slot. I plan to move the dialog and load step into a shared helper in a new app/openpicture unit. It takes the dialog object and returns an optional Picture, so every caller keeps one "nothing chosen" exit.

Passing in the form's own dialog keeps each form's dialog member, and whatever state it holds between calls, as it is now. Folding cancel and load failure into one empty result matches today's behaviour, since both just return. Other forms may still carry the same block and need a look. A test should check that cancelling and an unreadable file both leave the image untouched, and that a good file yields the same picture and naturalSize as loadPicture does.